The scan tests define their own fixture helper under the generic name `Library`: a temp dir, a database opened inside it, and a fonts folder. That name is probably shared with another helper or type elsewhere in the test build, which risks a clash or a silent mix-up. The scan tests need a fixture name that is clearly theirs, with unchanged test behaviour.

The fixture struct `Library` holds a `gbtest::TempDir` dir, a `std::shared_ptr<gdb::Db>` opened at `library.db` inside it, and a second `TempDir` for fonts. It also has a `folder_id`, which `ScanFolder::scan` uses. It sits at namespace scope with external linkage and a very generic name. If another test file defines its own `Library` helper with a different layout and both end up in one test binary, that breaks the one-definition rule. The linker may not report it, and constructors or destructors could quietly get mixed up. I infer this is the likely cause. I still need to check what else in the test build is called `Library`. Even with no clash, the name is easy to confuse with a real library type.

Wrapping the struct in an anonymous namespace would also fix the linkage side. I prefer a distinct name, `ScanLibrary`, because it removes both the clash and the confusion, and it shows at each use that this is the scan-test fixture. Every use has to follow the rename: the locals in `ScanDb.InsertFacesWritesEveryColumn` and `ScanDb.FailedInsertLeavesNoRows`, and the member `l` of the `ScanFolder` test class. No behaviour changes, so I need no new test. The existing scan tests should compile and pass as before, and the full test binary should link with both fixtures present.